When the driver sets up output repositories, a failure to build a repository from its rule or to prepare it for resuming only shows up as a null pointer or a -1. The reason is printed somewhere else as a side message. Failures should carry their message back to the driver, which reports it and stops the pass, so callers and tests can see why a repository could not be set up.

Right now createRepositoriesPass calls repositoryFromRule and returns PassResult::Failed when it gets a null unique_ptr. It then calls prepareResume and fails when the result is negative. In both cases the explanation has already been printed inside the callee, so the driver learns only that something failed, not why. The Repository interface is moving to Result and Status values that carry a failure with its message. The driver therefore needs to check created and resumed with their boolean test, pass the failure to reportFailure, and only then return Failed. On success I take the owned pointer with takeValue after grabbing the raw pointer through value().get(), and read next from resumed.value(). The rest of the pass stays as it is: inserting into m_repositories, the tag and note loading, and the cutoff comparison.

I still need to confirm that reportFailure prints the message exactly once, since the factory should no longer print it itself. The forwarding tests should check that an unknown target yields a failure whose message names the repository and the rule location, that nothing is printed to the capture, and that prepareResume returns its value through value().